The journal-recovery test is spread over a parameter struct, a fixture class and a suite instantiation with a name callback, all to run two cases: the journal names the harness process itself, or an id whose start time no longer matches. That scaffolding outweighs what it checks and hides the point in the parameters. I want one plain test that visibly covers both cases and keeps every current expectation: the recorded interrupted run, the group ended only for the same process, and no second recording. The test files are being simplified the same way.

Today the recovery check is a value-parameterized test. A `Recovery` struct carries a name, a `startTimeShift` and an `ended` flag. A `RunJournalRecovery` fixture exists only to take that parameter, and an instantiation at the bottom supplies "sameProcess" (shift 0, ended) and "reusedId" (shift 1, spared), naming each case through a lambda. The body reaches everything through `GetParam()` and branches on `ended`: it calls `test::eventually` with its default wait when the process should stop, and with a 200 ms wait under `EXPECT_FALSE` when it should survive. So a reader has to hold three separate pieces to see that this is two cases of one behaviour.

I'll fold it into a single ordinary test that loops over two pairs of start-time shift and expected outcome, {0, true} and {1, false}. This is the same style I'm moving the scheduler and cron tests toward, so the suite reads consistently. The loop body is the old body with the parameter replaced by the pair. Each iteration builds its own `test::TempDir`, `Leftover` harness, `RunHistory` and job ids, so the second case never sees files or processes left by the first. The comment above the test should also say plainly what the shifted start time stands for: the pid was reused by another process.

The branch on `ended` can collapse. `eventually` returns whether the predicate came true within the wait, so `EXPECT_EQ(eventually(...), ended)` states both outcomes at once. The wait still has to differ. When the group should be killed, I want a long ceiling, 30000 ms, so a slow machine doesn't fail the test, and the call returns as soon as the harness stops. When it should be spared, 200 ms is enough to see that it is still running without slowing the run down. I'll set the timeout from `ended` inside that one call. I'd rather not keep an if/else here, because that just moves the parameterized shape inside the loop.

I also considered keeping the parameterized form and only trimming it, for example dropping the name lambda. But gtest's default index names are less readable, and the fixture class would still exist for nothing. A plain loop is shorter, and the whole specification sits in one expression at the top.

There is one trade-off. An `ASSERT_*` inside the loop returns from the entire test. So if the harness fails to start, or the record count is wrong in the same-process case, the reused-id case does not run in that invocation. I accept that: each assertion guards something the later lines depend on, and a failure in either case is a real defect. I'm putting the same-process case first since it is the more basic one. A failing `EXPECT_EQ` on the running state prints the expected boolean, which shows which case broke. Other failures don't name the case, so a trace may be worth adding later if that becomes a problem.

The remaining checks must stay exactly as they are. Exactly one record comes back, for `job` at `slot`, carrying `RunJournal::interruptedMessage`. The entry whose slot is already in history is not recorded again, so `allRuns()` equals `finished` followed by the new record. A second `recover` returns nothing and leaves the history at 2 entries. Once this is done, the struct, fixture and instantiation disappear, and the anonymous namespace keeps only `Leftover`.